The L and Rs solve reports a resistance per metre that misses the extra skin loss on flat conductor faces. The solver needs to be able to fold a face loss, given in watts per metre, into Rs. To turn that loss into ohms it needs the line's loop current, worked out from the solved pixel currents in the same way the line figures already group them. The inductance and the line figures that exist today should stay exactly as they are.

Today ComputeLineFigures walks the pixels from last to first. It sums the solved currents in x into plus, minus and ground totals by the conductor code of each pixel, then derives the figures from those totals. The solver wants to add a face-field loss to ResistanceRs, dividing it by |I|² where I is the loop current (Ia − Ib)/2. That current needs the same three sums. I could copy the loop into the solver, but two copies of the grouping could drift apart. So I'm moving the summation into a private helper in an anonymous namespace that returns a small struct of the three sums. Both ComputeLineFigures and a new public LoopCurrent call it, and the existing figures code goes on using the same local names.

LoopCurrent takes the plus sum as Ia when layout.ColPlus is non-negative and the minus sum as Ib when ColMinus is non-negative. For a missing side it uses the ground sum instead, which matches how the line figures treat a line with one side grounded. Adding in the same pixel order keeps the results bit-for-bit what they were. The caller only divides when the face loss is non-zero, so a line with no flat faces never squares a tiny current. A test should check that LoopCurrent gives (Ia − Ib)/2 for a balanced pair and for a one-sided line over ground. It should also check that ComputeLineFigures returns unchanged values.